When no browser companion answers, the X11 side cannot yet read or move a browser's windows through the browser surface, so a browser without its companion is invisible to stages and to Show everything. In that case each X11 window should count as one tab, named by the window title and with no address. Minimize and restore should work on those windows, and the resulting state should read back correctly.

The existing browser tests cover the companion path. They name the browser and profile and read every tab, with hosts like "beta.test". Nothing pins down what X11Platform's browserSurface does when no companion is listening. I want that fallback to be real. seesWindowsOnly(kind) should report true. windows(kind) should list the browser's top-level windows, each with exactly one TabFacts built from the window title, an empty URL and the active flag set. The list should come back in a defined order, and the test expects gamma before alpha, which is probably stacking or most-recent order and still needs a look. minimize and restore should act on the X11 windows directly and return how many they touched.

I'd rather fall back to window-level handling than report an error. Stages still need to hide and bring back the browser when the extension isn't installed. The platform-side changes still need a look to see where companion absence is detected. The test uses a fresh runtime dir so no companion socket exists. It opens the fixture windows, builds a platform with a state folder under the desktop home, and checks the count, ids and tab contents. After minimize it waits for both windows to go iconic with waitIconic, and after restore it waits for them to come back, each operation returning 2.